The `cat` and `dump` subcommands each repeat the same code for a missing file id ("no file 0x... in <path>") and for a failed fetch. Their messages and exit statuses should stay identical and should be easy to keep in step as more single-id commands are added.

Today `run_cat` and `run_dump` each look up the id with `archive->find` and write "<command>: no file <id> in <path>" to standard error. Both then return kExitTrouble. Each also calls `fetch` and, when it fails, formats a ringproof report with the context "fetch <id>" and returns kExitFailed. The two copies are the same apart from the command name, so they can drift apart.

I'll declare two helpers in the tool header. One returns the entry, or null after reporting that the file is missing. The other returns an optional Payload, or nothing after the fetch report. I keep the return of exit codes at the call sites rather than folding them in, because `dump` does its record-kind check between the lookup and the fetch. The helper takes the path from `archive.path`, not from `command.archive`, so I should check that the two print the same.

`text.hpp` moves to the implementation file, because `dump` no longer calls `display_lossy` for this message. It does not need one for the record-kind message either, so I should check what else that message depends on. Tests should pin both message texts and both exit statuses, 2 for a missing id and 1 for a failed fetch, for `cat` and for `dump`.